`sheet::prepare` returns an optional and takes an error string, but any options the command line accepts produce a sheet, so it never fails. Every caller still has to carry a dead error path and dereference the result. The interface should state honestly that preparation always succeeds.

Today `prepare` takes a `std::string&` it never writes and returns `std::optional<Content>` that is always engaged. Its own header comment admits that `error` is never set. So `main` declares `error` early, checks `!content`, prints a message and returns 2 on a path that cannot happen. The tests dereference the optional blindly with `*` or `->`. I could keep the optional for future failures, but a long table already runs on to further pages, so there is no failure mode to plan for. Returning plain `Content` removes the fiction.

In `main` the unreachable exit-2 branch goes away. The `error` string moves down to just before `writeSheet`, which can still fail and still reports through `error`. The declaration in the header and its comment change to match. The test helpers drop their throwaway `error` variables and stop dereferencing. The existing sheet tests should keep passing unchanged in behaviour.